When the plugin is loaded into the IDE host, the listing reports the five experts and then the unload line, but no property editors. The design-time editors for the shell extension components are missing from that listing. They cover the property sheet forms, the CLSID, the default and overlay icon files, and the extra commands. These editors should be registered in every build (D7, D6 and C6). They should also be registered when the core package is absent, where today nothing at all shows up. Without them, those properties fall back to plain text editing in the Object Inspector.

Today the host test expects each build to print exactly five expert lines followed by "unloaded\texperts=0". An IDE without the core package is expected to print only the unload line. So registration is all-or-nothing, tied to the experts. The plugin should also register five property editors: TNxSPSFormsClassesProperty on TNxShellPropSheetExt.PropertySheets (TStrings), TClsIdPropertyEditor on TNxBaseShellObject.CLSID, TNxShellFolderDefaultIconProperty on TNxCustomShellFolder.DefaultIcon and on TNxOverlayIcon.IconFile, and TNxShellCommandsPropertyEditor on TNxCustomShellCommandsEditor.AnotherCommands.

I want the editor registration to be independent of the expert registration. Editors are a design-time package concern, so they should not depend on the core package that hosts the experts. The host reports each editor as "property", then the property type, class, property name and editor class, tab-separated. I put those lines after the experts and before the unload line, in registration order. I rename the two tests to say they now cover editors as well. The no-core-package test shouldn't duplicate the table. It filters the shared kExpertLines, dropping every line that starts with "expert\t" and keeping the editor lines and the unload line. That keeps the two tests tied to one source of truth. The unload line still reports experts=0. Whether editors are taken back at unload is probably not visible through this output and needs a look.

The editors need their underlying helpers to hold up. The sheet-forms editor composes a "name,icon" value, so I also want a test that a composed value reads back through GetPropSheetName and GetPropSheetIcon. That test covers icons -1, 0 and 17, and a name containing " = ". The form-classes lookup used by that editor now reports through the faked UI services instead of a patched MessageBoxA. Dialog key handling gets a check that an edit claiming only Enter still lets Escape cancel.